Logs are read from disk in blocks, but the CP932-to-UTF-8 conversion only works on a whole text at once. When a double-byte character falls across the boundary between two blocks, its halves are treated as separate invalid bytes and the character is lost. Converting a log piece by piece should give exactly the same output as converting it whole. Callers should also be able to choose what an undecodable byte becomes.

Today the header offers SjisToUtf8 and AppendSjisAsUtf8 for this conversion. Both take one complete string_view. A lead byte at the end of one block has no trail byte yet, so the block-by-block conversion replaces it, then treats the next block's first byte on its own. What is needed is a small stateful decoder that carries at most one pending lead byte (pending_, -1 when none) into the next call. A final Finish then replaces a lead byte left without its trail. The replacement is a constructor argument, defaulting to U+FFFD. I store it inline in a four-byte buffer and cap it at four bytes, so the object stays a plain value.

Besides Append into a std::string, I want Decode and Finish to write into caller memory sized by MaxDecoded, which is 4 * bytes + 4. That bound assumes each input byte produces at most one replacement of up to four bytes, and it leaves room for a pending byte from the previous call. Per-character iconv calls would be too slow for this, so the implementation moves to tables built from iconv once. A test should check that every one- and two-byte text decodes exactly as iconv decodes it. Another test should cut a mixed text at every pair of positions and require the same output as decoding it whole. That text includes an invalid lead+space pair, a 0xFF byte and a trailing lone lead byte.